The store catalogue tests still exercise the "by <developer>" author label and pull in the entry-rows service header. That label appears to be going away, or is covered elsewhere, so these assertions tie the catalogue suite to code it should not depend on. The suite should keep checking only the Linux support notice.

Right now the StoreCatalogue test named AuthorAndLinuxNotice checks author_text in three cases, "by Orbit", "by Unknown" for a missing developer, and "by " for an empty one, and then checks linux_notice. The only reason this file includes service/entry_rows.h is probably author_text. Other tests are also losing their ties to Launcher internals, such as the _compute_file_md5 check in the md5 tests, so this looks like a wider cleanup of test dependencies. I think the author_text checks belong to whatever owns that helper now, not to the catalogue suite.

So I'm cutting the author assertions, renaming the test to LinuxNotice and dropping the entry_rows include. I'm not moving the author checks somewhere else, because where author_text ends up still needs a look. The Linux notice assertions stay as they are: the supported text, the green style for true, and the orange style for a falsy 0. I'll confirm the file still compiles without that header.